The tests cannot start qnctl with its standard output being a pipe whose reader is gone, as when `qnctl station … | tee` is ended with Ctrl-C. A station that loses its output that way is common on a production line. The test bench should be able to start qnctl like that, so its behaviour can be checked.

Today `QnctlProcess`'s constructor only starts qnctl with the given arguments and waits for it to start. Standard output always stays the QProcess channel, which the test keeps reading. Nothing in the QProcess interface produces a write end with no reader. Redirecting to a file never fails on write, and stopping reading on Qt's side probably still leaves a reader open. So I make my own pipe with `pipe2` and `O_CLOEXEC`. A child process modifier `dup2`s the write end onto `STDOUT_FILENO`, and after `waitForStarted` the parent closes both ends.

`O_CLOEXEC` matters here. Without it the child would inherit the read end, and a reader would stay alive. The child's stdout itself keeps working because `dup2` clears the flag on the new descriptor. The lambda captures the array by reference. That is fine because the modifier runs in the forked child inside `start`. If `pipe2` fails, qnctl starts normally, and `close(-1)` does no harm.

The option defaults to false, so existing callers are unchanged. `QnctlRig::Start` and the station bench's `Start` need to forward it. A test should pin down what the station does when its first write hits the dead pipe: that it ends rather than hangs, with its exit code and log record as intended.